When a bookmarked folder's disk comes back on another device while the folder cannot be opened (mode 000), the stale bookmark is made again from what can be read right now. That loses the generation number, and possibly the birth time or file-system identity. A folder later deleted and made anew on the same inode then passes for the granted one. Refreshing must keep what it cannot read now.

Today a stale bookmark is remade with `createBookmarkData` on the path, which records only the identity read now. For a folder that cannot be opened, the generation number comes back empty, so the new bookmark loses it. `compareIdentities` also marks the bookmark stale whenever `now.birth != then.birth`. That means a birth time that reads as zero now, against a bookmark that had one, still makes it stale, even though the replaced check already ignores zero on either side. Birth time should follow the same rule as generation and file system: stale only when `now` knows it and `then` lacks it. An unknown value now changes nothing.

Rather than having callers merge identities, I want a refresh entry point in the bookmark module. It reads the record from the old data, takes the identity at its path now, and fills in birth, generation and file system from the record wherever the current reading lacks them. It throws if the item is gone. Callers that remake stale bookmarks, probably the root-folder keeper, still need a look so they switch to it. Tests should pin the two new comparison cases: no birth time now, and a bookmark without a birth time. They should also check that a refresh run unprivileged on a mode-000 folder keeps the old generation.